The core layer is tangled with the search layer. Perft lives in core but drives the search's move picker and writes into the full per-thread search record, and the evaluators take that whole search record when all they need is the position and their own evaluation state. This makes core and eval impossible to use or test without the search, and muddles who owns what. I want core and eval to stand on their own. The console commands for perft, evaluation display and the parameter trace must behave exactly as they do now, with the same node counts and output.

Today this console code gets `ThreadData` from a core header and hands the whole record to everything. `show_network_evaluation` calls `nn_evaluate(td, 1)` and reads `td.nn`. `show_evaluation` and the "sp" command pass the thread to `hce_evaluate_traced`. `console_perft` calls `perft_count(*main_thread, depth)`. Inside core, perft resets the picker's ordering, sets `PICK_PERFT` and loops over `next_move`. It tallies leaves into `td.nodes`. So a core file reaches up into search, and the evaluators see fields they never use.

The fix moves the thread record under search and splits out the pieces. Perft works on a smaller board-level type and takes its move generator as a `MoveSource`: a next function plus a starting pick stage. It returns the leaf count instead of writing to `nodes`. The evaluators take the `Position` and an `EvalState`, and the network buffers sit in that state, so this file reads them from `td.eval.nn`. The search side keeps the wiring in `perft_through_picker`, which calls `ordering_reset` and passes `next_move` with `PICK_PERFT`. Callers therefore swap `perft_count` for that wrapper and include `search/picker.h`. I could have left `perft_count` taking `ThreadData` and just moved the header. But then core would still depend on search, which is the very thing I am trying to remove.

The behaviour has to stay the same. The depth clamp to `PERFT_MAX_DEPTH` and the `depth <= 0` case returning 1 stay in `perft_count`. The ordering reset still runs before every count of depth one or more, now in the wrapper. Counting now uses a local sum rather than `td.nodes`, so this file's perft no longer leaves a node total on the thread. I should check whether anything still reads `nodes` after a perft. The other callers need the same swap: the perft suite runner and the bench. So do any code paths that still pass a whole thread to `evaluate`, `hce_evaluate` or the eval cache, and those need a look.

Tests should show that perft counts through the wrapper match the expected suite totals, including Chess960 positions. They should show that depth 0 still gives 1. The "ev" and "sp" output should be unchanged for a fixed position, with and without a network loaded.